Today a studio edit cannot be turned into a sound file from the command line. The studio command handles takes, recovery, cuts, plans, downloads and adding takes and angles, but it has no way to export an edit's sound. I want `studio export EDIT_ID --sound`, with an optional `--to DIR`, so an edit's soundtrack can be rendered to disk without opening the app. Mono recordings in it should play at full level on both sides.

Right now studioCommand parses its arguments with a list of valued options and a single flag, "all". It reads the first positional word as the action. It then insists that --to appears only with download, and it runs through takes, take, recover, delete, open-take, cuts, plan, download, add-take and add-angle. To support export I need "sound" as a second flag. The export action has to be dispatched before the --to check, because export accepts --to as its target folder and the download-only rule would otherwise reject it. I am handing the whole Arguments object to a separate studioExport helper in the export commands module, not growing this already long lambda. That helper will have to check for --sound itself and handle the edit ID. For any other action, --sound should fail with a clear one-line error, following the pattern --to already uses. The usage string, the empty-action message and the final fallback message all need to list export.

The actual rendering lives elsewhere. The sound encoder lookup and track setup are being pulled out of the take output code into shared sound-encoding helpers, and the audio reader is changing so that a mono source is copied at full level into every output channel rather than dropped 3 dB. Tests should cover these cases: --sound is rejected on non-export actions, --to is accepted with export, and a decoded mono file gives identical samples on both stereo channels.